The print server's listeners accept only IPv4 and always listen on every address, taking connections from anyone. It should also serve IPv6, and admins should be able to set EnderecoEscuta and PermitirDe. Refused connections should be logged without flooding the log. All of this needs testing, including on systems without dual-stack sockets.

Today SocketCriar makes only an IPv4 socket, and SocketBind binds it to every local IPv4 address. Once the listener also handles IPv6, it will normally use one dual-stack IPv6 socket. Some systems cannot take IPv4 on an IPv6 socket, and there the listener needs one socket per family. A test machine probably supports dual stack, so that fallback path would never run. I need a switch that forces it. Refusal lines are also limited to one per address per interval, which is a minute by default. A test cannot wait that long, so it must be able to shorten the interval.

Both switches belong in this hooks header, next to DefinirGanchoCriacaoCliente, and not in the engine's headers or the TListenerThread constructor. That way no caller mistakes them for features. They are stored as atomics, and a listener reads them when it starts. I need to include <chrono> for the milliseconds parameter.

The tests should check that, with the split forced, both 127.0.0.1 and ::1 connect, skipping ::1 when Ipv6Loopback is false. They should check that a refused client is closed without any data (FechadaSemDados). They should also check that, after the short interval, the next refusal line reports how many refusals were not logged in between.